Several test, benchmark and fuzz sources each define their own small subclass of Quorvane_Client only to expose the protected get and sign members. Each also has its own helper that fills an Auth_Info with a host, access key, secret and sometimes a port. The copies differ slightly in what they expose and how they set the secret, and every new test adds one more. I want a single shared way for test code to build an account and a client with get and sign reachable, so the copies stop drifting and new tests stay short.

This signing-failure test file defines Test_Client, a Quorvane_Client subclass with a forwarding constructor and using-declarations for get and sign. Its account helper builds an Auth_Info with host "127.0.0.1", the given access key and secret "secret", and leaves port unset. The test that talks to Canned_Server overwrites info.port afterwards. The same pattern repeats elsewhere. One sign test copies it with a port argument and assigns the secret through data() and size(). A benchmark has a Signing_Client that exposes only sign. A fuzz target has a Fuzz_Client that exposes only get. All of them do the same thing in slightly different ways.

I'm moving this into one test-support header, open_client.h. It will provide an Open_Client that exposes both get and sign, plus a test_account(host, access_key, secret, optional port) builder. I'm not using a friend declaration or a test hook inside Quorvane_Client, because that would change production code just for tests. The subclass-with-using pattern is already how every copy reaches the protected members, so centralising it keeps the same access path.

The secret needs care. One sign test passes std::string("k\0tail", 6), so test_account must keep the full length, embedded NUL included. The old helper used assign(data, size) for exactly this reason, and that behaviour has to survive. The benchmark's SK is a char array that was assigned with sizeof SK - 1. Passed as const char*, it now converts to std::string at the first NUL. That should be the same length as long as SK has no embedded NUL, which I still need to check. When no port is given, the default should match an unset Auth_Info port, so that re-assigning info.port in TheSignedGetSendsNothing still works.

In this file, account() now forwards to test_account, and each Test_Client becomes test_support::Open_Client. The SIGN_FAILED record and the test bodies stay as they are. The other sign test, the benchmark and the fuzz target switch over the same way. The build probably needs open_client.h listed wherever the support sources are declared. The tests should pin down unchanged behaviour: signatures that match an independent HMAC, including the NUL-bearing secret, a missing header and a single log line on failure, and long texts signed whole.